If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. A later message meant for standard error could then be written into a file the tool is working on and corrupt it. At startup, the three standard descriptors should always be valid.

Right now main calls HardenProcess and then goes straight on to parsing the command line. It never checks that descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. So if a parent started us with stderr closed, the first target file we open probably becomes fd 2. Anything Print or the error paths write to stderr would then land in that file. The fix belongs early in startup, right after HardenProcess and before any file or module is opened, so the slots are filled first.

For each fd from STDIN_FILENO to STDERR_FILENO, I check it with fcntl(F_GETFD). If that fails, I open /dev/null read-write. Going in ascending order means the open should return exactly that fd. If it returns anything else, or fails, I call _exit(kExitFailed) instead of going on in an unreliable state. I use _exit because stdio can't be trusted at that point.

A test should start the binary with each standard descriptor closed in turn. It should check that a diagnostic never shows up inside a file the tool creates or modifies.